Several source files each define their own file-local range-check helper under the same name, and these helpers do not all behave alike. When sources are compiled together, for example in a combined or unity build, the identical names clash and the build fails. The project should build that way with every range check behaving exactly as it does today.

In this file, a helper in the anonymous namespace called CheckRange throws ERangeError when FromIndex is negative, when ToIndex is below FromIndex, or when ToIndex is at or past Size. MeanOfRange and MinMaxIndexOfRange both call it. The regression file and the polynomial-fit file each have their own CheckRange, but with different rules. The regression one accepts an empty range where To is below From. The fit one never compares To with From. Because the rules differ, I can't fold them into one shared function without changing what some callers accept. Instead I give each helper a distinct name, and this one becomes CheckArrayRange. The two CheckIndex copies are identical, so they can move into the shared header as CheckListIndex. The test helper TBytes also gets a more specific name so it does not collide with anything.

Behaviour must not change. A test should confirm that MeanOfRange and MinMaxIndexOfRange still raise ERangeError for a negative FromIndex, for ToIndex below FromIndex, and for ToIndex equal to the array size. A single-element range must still pass. I should probably also search the rest of the project for other file-local helpers that share a name.